Painting the corrections map is slower than it needs to be. Every value cell, on every repaint, looks up the "show input 1" and "show output 1" preference actions by name on the controller, and it does each lookup twice. The map has many cells and repaints often, so these repeated string-keyed lookups add up. The map should find those two actions once and draw exactly as it does now. It should also cope with an action that is missing or later destroyed.

Right now DrawValueCell works out `input` and `output` inline. For each one it checks OrvexControllerVcl, calls Action("ActPreferenceInput1OnCorrsMap") (or the Output1 name) once to test for null, calls it again to read isEnabled(), and then checks Config and the matching preference. That is four name-based lookups per cell per paint, and the actions they return do not change from cell to cell. I want to resolve both actions once in the TCtlCorrsMap constructor, next to where FInverted is read from Config and before BuildControls(), and keep them as members. The header gets a forward declaration of QAction and two QPointer<QAction> fields. I use QPointer rather than a raw pointer because the controller owns these actions, and if one is deleted while the map still exists, the pointer goes null instead of dangling. The draw code then reads FInput1Action && FInput1Action->isEnabled() && Config && the preference.

I still call isEnabled() at paint time and do not cache it, because the enabled state can change after construction. Only the identity of the action is cached. There is one edge case. If OrvexControllerVcl is null at construction, or the action does not exist yet, the member stays null and the circles never draw. The old code would have found an action registered later, so I probably need to check that the controller registers these actions before any map is built. A test should show that circles appear only when the action is enabled and the preference is set, and that deleting an action stops the drawing without a crash.